Picture loading is a stub today. Asking for the format of a file name always yields Unknown, and both loading entry points refuse every picture as unsupported. As a result, no BMP, JPEG, WMF or EMF in a quiz package can be shown. Loading should work from a path and from bytes already in memory. The bytes should decide the format when they clearly say one, so a JPEG misnamed ".bmp" still loads. Hostile or damaged files must come back as an error within the stated memory and size budget. Loading has to work on several threads at once.

Right now pictureFormatOf ignores its argument and returns PictureFormat::Unknown. loadPicture and loadPictureBytes both return MediaError::Unsupported with "pictures are not read yet". The header already promises BMP and JPEG through Qt's readers and WMF/EMF through our Metafile. It also promises a per-file budget of kMaxPictureFileBytes and kMaxPictureAllocationMiB. The work is to honour that contract, and the fuzz harness will check it. Every refusal needs a non-empty detail. A loaded picture needs a non-empty natural size. A raster image must never be larger than its natural size.

The extension mapping is simple. Take the part after the last dot, lowercase it, and map bmp, jpg/jpeg, wmf and emf. Then I sniff the bytes: FF D8 FF means JPEG and "BM" means BMP. EMF is the record type 1 with " EMF" at offset 40. WMF is either the placeable magic D7 CD C6 9A or the standard header 1/2,0,9,0. A clear sniff overrides the extension, because hand-made packages mislabel files. An Unknown extension is still refused first. The sniff only corrects formats among files that claim to be pictures.

For raster I feed a QBuffer over fromRawData into QImageReader with an explicit "jpeg" or "bmp" format. I turn off autoTransform and read size() first. When the caller's ShownSizeFor returns something smaller, I set a scaled size bounded to the natural size so the decode never upsizes. The process-wide setup happens once under a std::call_once: setting QImageReader's allocation limit, and quieting the "qt.gui.imageio" warnings that damaged files produce. I prefer a category filter that chains to any earlier filter over a message handler. A message handler would have to be installed and removed around each load, and loads on parallel threads would race on it. The filter changes state once and leaves other categories alone. A reader error counts as TooLarge when its text mentions the allocation limit or "too large". Otherwise it is Damaged, or BadFormat for an unsupported header.

The allocation limit alone does not cover truncated BMPs. A header can claim large dimensions in a file of only a few dozen bytes, and Qt allocates before it finds the bits missing. So before decoding I parse the file and info headers. That covers the 12-byte core header and the longer ones, with signed heights taken as absolute values. For uncompressed or bitfields data I compute the stride and require that the rows fit in the bytes after offBits. For RLE I use the bound that two bytes draw at most 255 pixels, so I allow width×height up to available×128. The arithmetic is in 64-bit, but stride times height can still overflow on 32-bit fields.

Metafiles go to Metafile::fromEmf or fromWmf, and their error is passed through. The natural size comes from naturalSize(). Picture::vector is set. That header also gains decodeDib declarations and has to include QImage, probably for the metafile bitmap records. loadPicture opens the file with O_CLOEXEC and fstats it. It refuses non-regular files and files over the byte limit before allocating. It reads with an EINTR retry and tolerates a file that shrinks by resizing to what was read. Then it calls loadPictureBytes, which checks the size limit again for callers that pass bytes directly.

Tests should pin down several things: the extension mapping including case, a JPEG named .bmp loading as JPEG, and a truncated BMP with huge dimensions refused as Damaged without a large allocation. They should also check that a scaled JPEG comes out at the shown size with the natural size kept, that oversize input returns TooLarge, and that an Unknown extension returns BadFormat.